The hull can now be carved from the page's pattern as well as its grey. With pattern evidence, a voxel is carved only where the sights prove the space empty, so space that few frames saw stays solid. Today the bounding fill still treats every such hull triangle as fill. That pads the bound with phantom surface wherever coverage was thin. Under pattern evidence, fill should come only from surface that a silhouette actually holds. Everything else should go to the spare triangles.

In sortFill, each filled triangle of the hull goes to bound_.spare only if its part's area is below kLeastPartShare of the total area. Otherwise it counts as fill. Under grey evidence the hull fills in its shapes, and that rule suffices. Under pattern evidence the carving is conservative, so a hull face can be just the rim of space no frame proved empty. Such a face is not object surface. I can tell the two apart by asking whether some frame sees that spot edge-on with the page just beyond it, which is what hull_.silhouetteAt answers.

I'll add a local helper, heldBySilhouette. It takes the triangle's corners from fillVert and computes the outward normal as the negated cross product, since the triangles face inward. It divides each corner by the cube's sizeX/Y/Z to get volume coordinates, then requires every corner to be held. Requiring all three corners is stricter than requiring any of them. It keeps triangles that merely touch a silhouette from filling. The test only runs when !hull_.completesShapes(), so grey hulls keep today's behaviour. A failing triangle goes to spare, like a small part. It still counts in partArea, because that is computed before this loop.

Degenerate triangles give a NaN normal, and silhouetteAt should reject those. I still need to check that it does. A test should build a pattern hull with one face backed by a silhouette and one face that is not, and confirm the fill and spare sets. It should also show that a grey hull's output is unchanged.